The interpreter's main loop spends too much time on every statement. Each piece is fetched through an out-of-line call, and its statement is worked out lazily on first use. Scripts that loop heavily pay that cost on every pass. The per-statement path should become cheap, with unchanged behaviour, including fault 9 past the table and line counting.

Today NextPiece is an out-of-line function. It checks the cursor against kMaxPieces, goes through PieceAt, and bumps sourceLine when lineEnd is set. StatementOf examines the piece text the first time it is reached. A compile step will now fill piece.stmt ahead of the run for every loaded piece it does not take as a command argument, so the header can offer inline fast paths. NextPiece advances directly when cursor+1 lies inside the pieces vector, and StatementOf returns *piece.stmt when it is present. Anything else falls back to the out-of-line NextPieceBeyond and ExamineStatement, which keep the old checks. That way, going past the table still raises the fault.

The inline path adds lineEnd to sourceLine instead of testing it. I make the fallback do the same so both paths agree, though this probably assumes lineEnd only ever holds 0 or 1, which still needs a look. The cursor <= 0 guard sends negative or overflowing cursors to the slow path. Tests should pin down that fault 9 still fires at kMaxPieces and that line numbers stay the same across both paths.